The design layer has no single call that moves an atom's eplace position and brings its timing annotation up to date with it. Callers need one that leaves the position alone for the strategy that runs before APL BLE. It must still re-annotate the edges, and a test should pin that difference down.

Today the design code can ask for a fanout centroid or a location key, but it cannot set an eplace position through the design. A caller that moves an atom has to set the location itself and then remember to re-annotate the timing edges through the design's timing interface. I am adding a helper beside those queries. It skips the move when `m_strategy` is the pre-APL-BLE strategy (16 in the test). For any other strategy, it returns early when `force` is false and the atom already sits at the target. Otherwise it re-annotates input and output edges through `m_tdb_api->m_anno`. Keeping the strategy check inside the helper means callers cannot each forget it.

The test first builds a timing netlist, because the annotator needs `m_tdb_api`, and it asserts that pointer is non-null. It then loops over strategies 8 and 16 on the same `lut`. Strategy 8 moves the atom to (5, 3). Strategy 16 asks for (6, 3), and the atom must stay at (5, 3). The order matters, because the second run depends on the first having placed the atom. Each iteration deletes the design, and the timing netlist is torn down at the end.